Double-clicking the form to view the history reads the entire history file into memory and lists every line. A history file that has grown very large makes this slow and memory-hungry. Only the most recent part of the history should be read and shown, with a clear indication that older entries were left out.

Today Form_DblClick calls platform_.files.ReadAll(path), then hands SplitLines(file.data) to List1.SetItems as a vector of strings. Every byte of the file is read, and every line becomes its own std::string. A big history file costs a full read plus a full split before anything appears. I want to read only the tail of the file, capped at a fixed byte budget kHistoryShownBytes, through a ReadTail on the file-system service. ReadTail reports how many bytes it skipped. ReadAll becomes ReadTail with no limit, so its existing callers keep their behaviour.

The list box's SetItems changes to take TextLines instead of a vector. That lets the viewer build the lines from the moved buffer, which is why file.data is moved into HistoryView along with file.skipped. When bytes were skipped, the first line probably starts mid-record, so HistoryView should drop that partial line and probably add a marker saying older history is hidden. That still needs confirming in sync/history.h.

A test should cover three things. A file under the cap is shown whole with nothing marked as skipped. A file over the cap shows only its last complete lines plus the notice. Reading the tail handles a zero-size file.